The sources aren't laid out the way the project's formatter would lay them out. Some one-line function bodies are squeezed onto a single line, some lines are too long, and some nested conditionals are aligned unevenly. The code should be reformatted consistently so a formatting check passes and real edits don't get mixed up with layout noise. Behaviour must not change.

In this file, asciiLower has its whole body on the same line as its signature. Elsewhere, functions are written with the braces on their own lines. The chained conditional in validUtf8 that picks the UTF-8 sequence length from the lead byte is wrapped awkwardly. Its branches for 3 and 4 bytes trail far to the right, which makes the lead-byte ranges (below 0x80, 0xC2 to 0xE0, 0xE0 to 0xF0, 0xF0 to 0xF5) hard to compare. The same sort of drift shows up across the engine files: inline predicates kept on one line, and calls and signatures that run too long.

I'll reformat rather than hand-tweak individual spots, so that every file follows one style. asciiLower gets a braced body, and the length chain gets one condition per line with the results aligned. This is purely a layout change. Every comparison, bound and result stays the same, so existing UTF-8 validation tests should pass unchanged, and no new test is needed beyond a formatting check run over the tree.